Mime rules in MimeSection::check match the request host exactly as the client spelled it, and the path only with escaped unreserved characters decoded. Uppercase or trailing-dot hosts, and paths with dot segments or doubled slashes, can fail to match. Mime rules should match the same canonical host and path as filter, profile and urlbl rules.

Right now MimeSection::check compares rule.host against or_empty(request->host) as sent. For the path it uses url_path_unreserved, which decodes "/%61dmin" to "/admin" but does nothing with "//x/../". So "EVIL.test." never matches a rule on "evil.test", even though the filter section is moving to the canonical host and path from http/url_canonical.h and the profile section is too. If mime used its own weaker form, the same request could be seen one way by filter rules and another way by mime rules.

I'll switch the include to http/url_canonical.h and use url_host_canonical and url_path_canonical, each with its own scratch string. The filter code passes request->host and request->path straight in, without or_empty, so these helpers probably accept null. I should confirm that before dropping or_empty here. A test should check that a mime rule for host "evil.test" and path "/admin" matches a request for "EVIL.test." with path "//x/../%61dmin".